The fuzz harness's exit-catching support cannot be used in a build without a sanitizer runtime, because it calls the sanitizer's allocation-hook installer unconditionally. Plain builds should still be able to replay inputs, simply keeping whatever an abandoned call allocated.

Right now fuzz_run_catching_exit installs the sanitizer malloc and free hooks the first time it runs with free_leftovers set. It does this by calling __sanitizer_install_malloc_and_free_hooks with on_malloc and on_free, and it stores the result in the static hooked. That symbol is provided only by a sanitizer runtime. In a plain build it is missing, so the link fails, or the call cannot resolve. I could guard this with a preprocessor check for a sanitizer build. But the header is still included, and the build flags may not match the runtime that actually gets linked. A weak reference avoids both problems. I declare the installer weak with a pragma and check its address before calling it. Without a runtime the address is null, so the hooks are never installed and hooked stays false.

The edge case is replaying with free_leftovers in a plain build. The table of live blocks stays empty, so leftovers are kept. That is acceptable, because nothing in such a build checks for leaks. I update the header comment to say so. A test should link the support file without a sanitizer and check that a body calling exit is still caught and that the harness keeps running afterwards. In a sanitizer build, it should check that leftover blocks are still freed.